When the controller dock is first shown, it floats to the right of the main window. If the screen has no room there, it gets clamped back onto the screen and ends up covering the window's own controls. It should instead sit on the right if there is room, otherwise on the left. If neither side has room, it should dock rather than float over the window.

The dock's visibilityChanged handler now places it at the main window's top-right plus 8 pixels. It then clamps x into the screen's available geometry, between room.left() and room.right() minus the dock's width. On a narrow screen or with a wide window, that clamp pulls the floating dock on top of the window, because nothing ever checks for overlap. I want the placement to try the right side first, then the left, measuring with the dock's frame width. If neither fits and the window is visible, I call setFloating(false) so it docks on the right. If there is no screen or the window isn't shown yet, I keep the old right-hand spot, since an unshown window covers nothing.

The test in ControllerDockTest should pin down the outcome, not the exact spot. After the toggle action, the dock is either docked, or its frameGeometry does not intersect the window's frameGeometry. On failure it should report the dock's x and the window's right edge, so a failing run on an odd screen size explains itself.